Nothing checks what the preferences code does when the disk fills up just as it needs to set aside a copy of a damaged preferences file before rewriting it. A full disk must never leave an empty or half-written ".corrupt-" copy behind. It must not replace the original document before a whole copy exists. It should log the trouble once and keep the values it could read. Once there is room again, the next write should make a complete copy and land the new values. Without a test, a user's only record of their old settings could quietly be lost.

When the preferences file only partly reads, the code keeps the values it understood and sets the document aside under a stamped ".corrupt-" name before writing a fresh one. In this document the out-of-range number 1e999 is the unreadable part. The nearby test DocumentThatCannotBeSetAsideIsNeverOverwritten already establishes that a document that cannot be set aside is never overwritten. That test probably reaches the failure some other way, not with a disk that is actually out of space. A copy cut short by ENOSPC is a different hazard. The copy file gets created, some bytes go in, and then the write fails. If the code treats "the copy exists" as "the copy is done", the original can be replaced while only a stub of it survives.

The include of FileSizeLimit.h suggests one way to fake this: cap how large a file may grow. A size cap is not the same error, though, and it fails per file rather than for everything at once. I want the real condition. So inside a ForkedChild I unshare the mount namespace, make "/" recursively private, and mount a 64k tmpfs over a folder in the test's temporary root. Doing it in a child means the mount disappears when the child exits and never touches the parent. If any of those three calls fails, the child returns "no private mount" and the test skips, since it needs root. Every other outcome comes back as a string of problems, which must be empty.

To fill the disk I write the document first, then write 4096-byte blocks of zeros into a filler file until a write or flush fails. The document carries 3000 'x' characters so that a copy needs real space, and whatever slack is left after the filler stops should be too small for a whole copy. That slack is also why the check has to reject a nonzero partial copy, not just an empty one. The copies helper lists every ".corrupt-" entry with its size, so a failure message says exactly what was left behind.

After the disk is full, opening Preferences must still return autoDuck as true, leave no copy, and emit exactly one log line. A later setInteger must also leave no copy, and the file on disk must still match the original text byte for byte. Then I remove the filler and set openCount to 2. Now the copy named with the fixed stamp, preferences.json.corrupt-20240101T000000Z, must hold the whole original text. A freshly opened Preferences must read openCount 2 and autoDuck true. That last step shows the session did not give up writing after the first failure.

If the test fails, the fix goes in the set-aside path. There I need to check that a failed copy is removed rather than left behind, that the document is never replaced until its copy is complete, and that the logging does not repeat on every retry. Whether the code already does all of this still needs a look. The test itself is what pins each point down.